Counting a large sparse file is slow today. Every byte of its holes is read from disk only to be counted as zero, so a mostly empty file costs as much as a full one. Holes should be counted as zeros without being read, with the results unchanged. The kSourceLimit cut must apply to holes just as it does to data.

Today readSourceFile reads every block through readBlock until a read returns 0, so holes reach the counters as real zero bytes. It also uses separate counting threads beside one reading thread, with 0 meaning the caller counts alone. I want a block source that asks lseek with SEEK_DATA before each block. It adds the hole's length, cut at the limit, to the zero count and skips ahead. On ENXIO it falls back to fstat's size. If the file system cannot tell holes from data, it stops asking. Holes shorter than a block are read, which is cheaper than many small reads around them. With the new pipeline, each worker reads and counts, and so does the caller. The header comments must say so, and defaultWorkers should keep at least one extra thread.

Tests should build sparse files with data at chosen offsets. They should check exact zero counts, a limit that falls inside a hole, a hole at the end of the file, and data right after a hole.